Several test files include <regex> directly, and that header compiles more slowly than the tests that use it. I want test builds to be faster. Keep every check and pattern exactly as it is, but have regex work compiled in one place for all the tests.

This test file includes <regex> for only one use. In ends_with_a_result, a function-local static std::regex matches a trailing info-depth line followed by a bestmove line, and std::regex_search applies it. The problem is build time, not behaviour. Every file that pulls in <regex> pays for instantiating it. The bench, Amiga and UCI tests do the same thing with regex_replace and regex_match. Wrapping the header in a template or inline helper would not help, because the cost comes with the include itself. So the helpers regex_matches, regex_finds and regex_replaced go in test_support, are declared in its header using only strings, and are the only code that compiles <regex>. Here I call regex_finds with the same ECMAScript pattern, so search semantics stay the same.

One trade-off is that the pattern now gets compiled on every call instead of once through the static. For short test patterns that cost is small. The other call sites need the same treatment. kInfoLine turns into a plain string. Capture groups return as a vector<string>, with index 0 as the whole match, just like smatch, so the existing m[i] uses should still work but need checking. The existing tests already cover the behaviour. The main thing to confirm is that they pass unchanged, which shows the wrappers match the old std::regex calls.